The call analysis in Who_Calls_Who picks its helper thread count through a small private wrapper that only forwards to the loader's reading-ahead rule. The extra indirection hides where the number comes from. The count should be taken from that one rule directly, with no change in behaviour.

In the anonymous namespace, CallScanHelpers(modules) just returns ReadAhead::HelpersFor(modules). Who_Calls_Who then calls it with order.size() to decide whether to build the WorkAhead<CallScan> helpers. The wrapper adds a name but no logic. A reader has to jump to it to learn that the call scan uses the same sizing as Projekt_Laden's read-ahead. Projekt_Laden already calls ReadAhead::HelpersFor directly, so I am aligning the call analysis with it. I will inline the call at the single use site and keep the intent in a short comment there. I am not keeping a separate policy hook, because there is no separate policy yet.

The behaviour stays identical. HelpersFor still receives order.size(), and a zero result still skips the helpers entirely. Nothing else should call CallScanHelpers, but I will check before deleting it. The existing call-analysis tests should pass unchanged. A useful extra check is that a project small enough to get zero helpers still produces the same calls.